The fuzzing seed corpus has no inputs that declare far more than they hold. Examples are a 60000×60000 image of one-pixel tiles with only a few offsets listed, hundreds of millions of one-row strips, offset arrays that run past the end of the file, and huge band-separate tiles with a no-data value. The fuzzer should start from such files, since each one must be answered quickly (the fuzz script allows 2 s per input) and not set the work by what it declares.

The seed generator's `tiffs` function writes only honest images: RGB planar LZW, RGBA PackBits, bilevel G4 and similar, through `write_tiff`. The files where declared size and actual content disagree are the ones most likely to make the plug-in loop over millions of chunks or allocate by the declared dimensions. The seeds lack them, so the fuzzer has to find that shape by mutation. The new limit test builds these files with shared builders in `testing/hostile_tiffs.h`: `declared_tiles`, `declared_strips`, `with_page_room` and `declare_chunk_arrays`. I'll reuse those builders rather than hand-roll bytes a second time, so the seeds and the test stay in step.

I'll pick a spread of cases. One-pixel tiles with one offset listed hits libtiff's short-array path. Five listed, padded by `with_page_room`, makes libtiff read the array value by value. Band-separate tiles cover two planes. The strip variants cover a long listed array and one declared past the end. Huge band-separate tiles with nodata finish the set. Each byte vector goes through the existing `put` helper, so no new writing logic is needed. A comment notes the 2 s per-input budget that these seeds are meant to stay within. The limit test, not the seeds, checks timing and memory.